The private factory that builds text blocks exists as two near-identical overloads, one for a borrowed string view and one for an owned string. They should become a single definition that still avoids copying an owned string's bytes, so the empty-check and shared-word lookup cannot drift apart.

Right now `make` is written twice. Both versions return nullptr for empty text, return the shared block from `word(s)` when one exists, and otherwise allocate a `Block` with a refcount of 1 and `forever` set to false. The only difference is the last step: the `std::string_view` version builds a new string from the view, and the `std::string&&` version moves its argument in. Keeping two bodies in sync is the whole problem. I'd rather not route both through a view, because that loses the move, and adding a helper function would still leave two signatures to maintain. A forwarding template keeps one body: `std::string(std::forward<Text>(s))` copies a view and moves an rvalue string. I'll add a comment saying which argument types are meant.

One edge case is that a string has to survive the `word(s)` lookup before it is moved from. It does, because the move comes last. Another is that an lvalue `std::string` now binds to the template and gets copied. Before, it probably converted to a view and was copied too, so the behaviour is the same. Call sites that pass something else, such as string literals, still need a look, since they will now instantiate the template directly. A test should check that empty input gives null, that a known word returns the shared block, and that the text of a moved string stays intact.